When a freed cell is shaped without a rowid, the freeblock fallback accepts a strongly matched record with any number of columns beyond the definition. Chance bytes can then pass as freed records. Such records should be bounded to the definition's column count, with a small allowance only where the table may be narrower and the match is strong.

In RecordShaper::ByCell, a cell without a rowid tries the freeblock-header check whenever `strong` is true, or when `cell.columns <= shaped.size()`. So a strong match lets a record of any column count fall back to "freed under a freeblock whose size is its own". That is loose: a header length is one byte, and chance bytes can fit it. The old comment also speaks of a freeblock right after the cell for over-wide records. I am replacing that with a plain cap on columns.

The cap I plan is `freed_most`. It is `shaped.size()` normally, plus `kMaxGrowth` only when `narrower_ && strong`, meaning the definition may be narrower than the stored rows. The condition guarding the loop becomes `!cell.rowid && cell.columns <= freed_most`. Cells with a rowid still rely on `strong` for soundness, so they are unaffected. I should check how `narrower_` and `kMaxGrowth` are set, and whether any freeblock-following logic elsewhere still needs updating. Tests should pin four cases. A strong freed record with more columns than the definition is rejected when `narrower_` is false. It is accepted within `kMaxGrowth` when `narrower_` is true. It is rejected past that bound. A non-strong record at exactly `shaped.size()` columns is still accepted.